The Strong chunked flash dumps (kinds 36 to 41) still cannot be opened: choosing one only shows "This firmware kind can not be opened yet." These files hold 64 KB records, each tagged with its flash address, and the receiver's real image has to be assembled from them before the module directory can be found and walked. I want these dumps to load and show the same module tree as the other images, even when the records are out of order or some are missing. Every search, skip, clamp and fill over such an image must stay within the assembled image rather than the raw file.

Today every image-walking helper in this file bounds its work with the same expression, `std::min(fw.FileSize, fw.ImageLength())`. That covers `ViewOf`, `FindInImage`, the first-name lookup in `FindDirectory`, `SkipFill`, `SecondAreaFromFreeRun` and `FillOld`. `ClampToImage` is the odd one out: it clamps only to `fw.FileSize`. All of them treat `fw.Data` as the file's bytes, and for the kinds loaded so far that holds, because `ReadImageFile` reads the file straight into the buffer.

The chunked dumps break that assumption. Their loader keeps the file in `fw.Raw` and assembles `fw.Data` as a flat image of `ImageSize` bytes, placing each 64 KB record in its slot by address. `FileSize` stays the raw file length, which counts an 8-byte header per record and may cover more or fewer records than the flat image has slots. It can be larger than `ImageSize`, and then the scans would run past the assembled buffer. It can also be smaller when records are missing, and then the scans would stop short of slots that exist, zero-filled, in the flat image. So the bound these helpers need is the flat image's size whenever the loader has built one.

I considered having the dump loader overwrite `FileSize` with `ImageSize` after assembly. That would hide the raw length, though, and the loader still needs it to walk `Raw`, and the dump tests check that `FileSize` equals the dump's byte count. The cleaner route is one helper, `ImageLen`, declared in the header: `ImageSize` when it is nonzero, else `FileSize`, capped by `ImageLength()` as before. All seven call sites then use it, which also removes the repeated expression. Kinds that never set `ImageSize` keep their current length in the six places that already used the min.

`ClampToImage` is the one place where behaviour also changes for ordinary kinds, because it now caps by `ImageLength()` as well. I think that is right: `SkipFill` returns `ClampToImage` when `pos` exceeds the image length. Before, that could hand back a value between that length and `FileSize`, which disagreed with what the other helpers treat as the image's end. I should check the remaining callers of `ClampToImage` to be sure none of them relied on the wider bound. The edge cases I need to hold are: a flat image larger than the raw file, a missing slot that has to stay zero and still be reachable, and `FillOld` never writing past the assembled buffer.

Alongside this, the stub `LoadStrongDump` and `LoadStrongNdsDump` bodies in TFirmware, together with their "can not be opened yet" error, go away, since the real loaders now provide those methods. That drops the `Prompter.h` include there. The tests should cover every kind from 36 to 41, with records both in order and reversed. They should pin `ImageSize`, `MainBlocks`, `FileSize`, `DirPos`, the module and directory counts, and the byte-exact flat image, and check that the tree matches. They also need cases where a record is missing: a missing block of the first table must fail with message 229. A missing block elsewhere must load with that slot left zero, and a missing second-flash block must force external fonts.